The launch agent and the settings window's "open at login" option both write the same XDG autostart file. Turning the launch agent off deletes the user's own login item. Each should have its own entry, so that removing one never removes the other.

Today autostartEntryPath always gives the fixed Quolvex.desktop inside the autostart folder. setAutostartEntry writes or deletes that one path. So Quolvex::EnableLaunchAtLogin(false) wipes the file the settings window relies on for the user's login item. The cause is that the file name is hard-wired. The fix is to make the name a parameter of autostartEntryPath and setAutostartEntry, defaulting in the header to the login item's name, so existing callers keep today's behaviour. EnableLaunchAtLogin then passes its own name, quolvex.launcher.desktop. I also want a small autostartEntryExists helper, which returns false when the config folder is unknown rather than throwing. I prefer this to adding a second set of hard-coded functions for the agent.

The test should point its entry path at the launcher file and create a login item through the default call. It should then disable the agent and check three things: the launcher file is gone, Quolvex.desktop is still there, and the autostart folder remains. It should clean up the login item afterwards.